A module search over a list of ReadableCell views can read a record that has already been freed. This happens if another thread, or Python code run while elements are taken in, drops a view from the list. Every searched record should stay alive until the search is finished with it, whatever happens to the list in the meantime.

Today `module_search` opens a `view_gate::SearchPass` before taking the cells. `take_cell_list` has a fast path: when every element is a view, it reads their records straight from the live list and never copies it. Only lists that have a non-view element are sliced into `elements`. So in the fast path nothing of ours owns the views. The gate is supposed to keep the records alive, but that leans on a side mechanism. Once the search runs `without_gil`, another thread can shrink the list and free a view, and its record with it. I would rather not make the gate stronger. The simpler fix is to always snapshot the list with `PyList_GetSlice`, since that snapshot holds a reference to every view. That also lets me drop the view_gate include and the `SearchPass` here, and reserve `candidates` from the snapshot size.

The `TakenCells` comment needs rewriting to say the snapshot is what keeps the records alive. Any other users of `view_gate` still need a look, to see whether it can go away entirely. One test should clear or shrink the list from another thread while a search runs and check that nothing crashes. Another should have a non-view element whose intake mutates the list, and check that the snapshot is what gets searched.